Today two people, or two copies of the program, can open the same portfolio file and both save it. The later save silently overwrites the other's work. Opening should warn when someone else is already editing a file, say who and since when, and offer to open it read-only. A read-only copy must never be saved back over that file. Saving onto a file that someone else holds must be refused.

Other wanted behaviour:
- When a file cannot be read because it is damaged, offer its backup instead.
- Let users choose in the options to keep the replaced file as a backup when saving.

At present `ReadAndShow` calls `OpenPortfolioFile` or `ImportPortfolioFile` and shows the document. No check is made on whether another process has the file open. `SaveDocumentTo` writes straight to the path through `pf::SaveDocument`. If the open fails, the only thing offered is the error message. `OnOptions` works only on the document's own settings and never touches the profile in `settings_`. So two instances can each hold a file and the last writer wins. A damaged file leaves the user with nothing, and no earlier generation is kept.

The session layer now offers lock handling, so I want to take the lock before reading the file. `CheckDocumentLock` with an owner built from this process and the current time hands back a lock, or a question about the foreign holder, or neither where no lock file can be written. If the user says no, I return before any reading happens. If the user says yes, the document is marked read-only, and its title comes from `ReadOnlyTitle` so the window shows it. An imported file is only read, so it takes no lock here. Its lock is taken on its first save through the same path every save uses. That is why I keep the whole `LockCheck` local and hand `lock.lock` to the `DocumentHandle` only once a document exists. On any early return, the local lock goes away with it, which I expect releases it.

Saving needs two guards. A read-only document must not write over the file it came from, even through a link. So `ReadOnlySaveRefusal` compares the original path with the target. In `SaveDocument` a refusal means showing why and then falling back to `SaveDocumentAs`, rather than just failing. Then `LockForSave` either refuses because another holder has the target, or gives a fresh lock, or reports that the document already holds it. I only install the new lock after a successful write. After a failed save it is dropped, and the document keeps its old lock. A successful save also clears read-only, since the document now writes a file it holds.

For a damaged file, I ask the session for `BackupQuestion` from the path and the outcome. I expect that to use the new `errorKind` field, so that a lack of memory never triggers a backup offer. If there is no offer, the original error is shown as before. If there is an offer and the user accepts, `OpenBackupOf` is tried, and its own error is shown if it also fails. Import skips this. The save now passes `KeepBackupOnSave(*settings_)`, which probably comes from the general options form header I include. For that setting to be reachable, `OnOptions` loads the profile into the dialog and writes it back on accept, before applying the document options. The `OptionsDialog` members `LoadProfile` and `ApplyToProfile` still need to exist or be checked.

Other pieces must change together. `DocumentHandle` gains the read-only flag and the optional lock. The session functions gain the backup parameter. I also want to check that closing a document destroys its handle so the lock file disappears. And whoever writes the message text should confirm that `ShowMessage` returns true for Yes on a question.

Tests should cover these cases:
- A file locked by a foreign owner asks the question. No leaves nothing open. Yes gives a read-only titled document with no lock.
- Save on that document refuses and moves to Save As.
- Save As to a different file clears read-only and takes that file's lock.
- Save As onto a foreign-held file is refused without writing.
- A failed save keeps the old lock.
- A damaged file with a backup offers it.
- An import never creates a lock until it is saved.